The main window checks "is the focus in a line edit or text edit?" in several places, each with its own copy of the same test. The sound-roll default "001" is likewise written out in more than one spot. I want one shared check and one shared default, so the slate, COM, scene-letter and playback shortcuts keep ignoring keys typed into fields, and the copies cannot drift apart.

Right now this file has its own anonymous-namespace helper, textFieldHasFocus, which onSceneLetterIncrement calls. keyPressEvent repeats the same qobject_cast test inline. Another file has its own focusIsLineOrTextEdit, used by onPlaybackHotkey. All three test for a QLineEdit or QTextEdit under QApplication::focusWidget. The file also defines kDefaultSoundRoll locally, while restoreMetadataFields still writes the literal "001" twice.

I'll take focusIsLineOrTextEdit out of its anonymous namespace and rename it hasLineOrTextEditFocus. I'll declare it in HotkeyInput.h next to hasTextInputFocus and include that header here. Then the local helper and the inline check in keyPressEvent go, and every caller uses the shared function. I'm not merging it into hasTextInputFocus, because that one covers a different case (the hotkeys dialog) and gates record and stop. kDefaultSoundRoll becomes a public static constexpr in MainWindow, so the file-local one goes. A test should check that a letter typed into a line edit still neither slates nor increments the scene letter, and that an emptied sound roll still restores as "001".